The live chart in the monitor window shows traces scrolling by, but there is no way to read an exact time or value off it. Users end up estimating from axis ticks. When hovering over the chart, the window should show the time under the mouse, in seconds relative to now. It should also show each trace's value near that time. The readout should be selectable text so numbers can be copied, and it should be reachable by accessibility tools. A trace with no data near the hovered time should simply be left out, not shown with a misleading number.

The chart panel builds a QChartView with Auto/Low/High axis controls and a Back scrollbar. Each trace in P->Traces is a set of pieces, and each piece has a Mean line series. Nothing reacts to the mouse over the view, so the only way to read a value is the axis ticks. I want a label under the view that follows the pointer. The time axis is already "seconds from now", so the x value maps straight to a displayed time.

The chart view's viewport receives the mouse events. Rather than subclassing QChartView, I'll turn on mouse tracking on the viewport and install the panel as an event filter on it. Tracking has to be on, otherwise moves only arrive while a button is held. On MouseMove I map the position to the scene and then through Chart->mapToValue to get an axis x. I still return QWidget::eventFilter so the view's own handling is untouched. That means overriding eventFilter as protected in the header and including QMouseEvent.

I'll put the text building in a separate const method, CursorText(double x), so a test can drive it without synthesising mouse events. For each trace it scans every piece's Mean points for the one nearest x. It reports that point's y only if the distance is within WidthSeconds()/100. This stops a trace that has gaps, or no data yet, from borrowing a value from far away. Traces with no points at all are skipped, and the loop uses a negative distance as its "nothing found" marker. The time prints with three decimals and values with six significant digits via 'g', so integers like 10 appear without trailing zeros. A linear scan per trace is fine at these point counts.

The test goes in the existing monitor window test, after the values settle. It finds the chart panel and waits until CursorText(-0.5) contains "Load (kN): 10". Then it checks that "Raw (mV): -1.5" is also present. Together these pin down the label format, the trace names used, and the tolerance window against live data.